A track stroke drawn over hilly ground stops short of the pointer. The stroke is meant to stop only when the user turns sharply, but today the ground's rise and fall counts as a turn. A straight drag over a sharp crest or across a valley halts partway. On a steep slope the opposite also happens: a real 40-degree turn can go unnoticed, and a gentle 30-degree turn can stop the stroke. The bend should be the turn the user makes as seen from above, so strokes follow the pointer over any terrain. This must hold for fresh strokes and for strokes continued from a track's end.

Today `CSplineDotUtil::UpdateBend` measures the bend in full 3D. With two or more live dots, it takes the step between the last two dots and the vector from the last dot to the cursor, and uses the angle between them as `m_BendAngle`. With a single live dot, it compares `m_StartDir` with the vector from that dot to the cursor. Both dots and cursor sit on the ground, so their z follows the terrain. That z becomes part of the angle.

That is the whole cause. On a crest with a slope of 3, the last step climbs steeply and the next one falls steeply, so the 3D angle is large even though the pointer never turned in plan. The stroke trips the bend stop, which starts past 35 degrees and holds until the angle falls to 29.75. On a 1-in-1 slope the distortion works in both directions. A 40-degree turn away from the line straight up the slope comes out under 35 degrees in space, so the stroke does not stop. A 30-degree turn away from a level path along the slope comes out over 35 degrees, so it does stop. Neither is what the user did with the pointer.

My fix is to drop z before taking the angle, with a small helper that returns a vector flattened in plan. I apply it to the last step, to the vector to the cursor, and in the start case to both `m_StartDir` and the vector from the first dot. I considered scaling z down or measuring only the heading change above some gradient, but neither is principled. The user steers in screen plan over a top-down view, so the plan angle is the honest measure. `m_LastDir` keeps its 3D, normalized form, because other code probably relies on it as a direction in space; that still needs a look.

Flattening brings a new edge case. A vector that is long in 3D can be almost zero in plan, for example a step that mostly rises. The start branch used to check only the cursor vector's length. It now has to check the flattened start direction as well, and give a bend of 0 when either is below `kDirEpsilon`. The two-dot branch already checks both lengths, and those checks now apply to the flattened vectors.

The test builds grounds from height functions: flat, a crest, a valley and a 1-in-1 slope. It lays strokes by pressing at the first point and moving the pointer every 50 units along the path, with each point snapped onto the ground. A jump option makes the last leg one move, so the 30 or 40 degree turn arrives in a single frame as in a slow frame. Straight strokes over the crest and across the valley must end within `kSpacingFar` of the pointer. A 40-degree plan turn must stop the stroke, whether on flat ground or off the way up the slope, which means no dot may lie within 2500 of the end. A 30-degree turn must not stop it, whether on flat ground or from along the slope. The nearest-dot distance is measured in plan.

Every case also runs from a track's end: lay a track up to the turn, then start a new stroke at its last dot. That route reaches the single-dot branch with `m_StartDir`, so both code paths are pinned down. The helpers need `<algorithm>` for `std::min` and `std::max`. A scene-level test with straight drags over a real summit at two frame rates would be a sensible companion.